Our PipeWire camera node has two problems for real consumers. Chromium's camera code never picks up any of our formats: each offer leaves the pixel format open as BGRA-or-BGRx, and Chromium skips offers whose pixel format is a choice. It also knows BGRA but not BGRx. Separately, a V4L2 program run through pw-v4l2 takes whatever format the node last had, so after one consumer picks portrait, the next program gets portrait whatever size it asks for. We want every offer to be one fixed pixel format, size and rate, with every size available in BGRA and 1280x720 BGRA as the default. Once the last consumer leaves, the next should get the size it asks for. Tests should pin both down.

Today the node publishes one EnumFormat per output size, and each one leaves the pixel format open between BGRA and BGRx at 30 frames a second. The in-process tests check the node through nodeInfo, which slices the text printed for the node. That is enough to see that a size is listed. It cannot tell a fixed value from a choice, and it says nothing about whether a Format parameter is currently set. To assert either, I need the node's structure, so I am adding a helper that parses pw-dump output with nlohmann::json. It finds the object of type PipeWire:Interface:Node whose node.name matches. A second helper pulls one parameter kind, such as EnumFormat or Format, out of info.params, returning an empty array when there is none.

The first problem is that an offer carrying a choice of pixel formats is simply skipped by Chromium's camera code, so the camera never appears there. The fix on the node side is to enumerate the product of pixel formats and sizes, each entry with fixed values: all sizes in BGRA first, then all sizes in BGRx. BGRA comes first because Chromium only knows BGRA, and because a consumer that takes the first usable entry then gets the alpha channel. That in turn means the pictures themselves must be opaque, which is why the device source's black frames now have to be opaque black rather than all zero. Its tests change alongside.

The second problem comes from pw-v4l2. It reports the node's current format to the V4L2 program when there is one, whatever the program asked for. Once a consumer has negotiated portrait, the node keeps that format after the consumer leaves, and the next program is stuck with it. I don't see a clean way to make the stream forget a negotiated format in place. So when the last consumer has gone, the node is made anew after a short delay (kRenewAfter), and the next consumer sees the offers with nothing chosen. The header comment has to describe both the fixed offers and the renewal.

For the first test, pw-dump prints a choice as an object of alternatives and a fixed value as the value itself. So I assert that format is a string, size is an object with exactly width and height as numbers, and framerate equals 30/1. Format must be BGRA or BGRx, and every size in camOutputFormats must appear in BGRA. The first offer must be BGRA at 1280x720, since that is the default a naive consumer takes.

For the second test, a consumer first chooses 720x1280 and leaves. I then wait for readers() to reach zero and for the Format parameter to disappear. Both waits use eventually, because the renewal happens asynchronously and a reappearing node may briefly be missing from pw-dump. After that I run ffprobe under pw-v4l2 three times, asking for 1280x720, 720x1280 and 1280x720. Each run is pointed at the node by setting PIPEWIRE_V4L2_TARGET to its object.serial. I compare the first line of the csv output with the requested size written as width,height, and between runs I wait again for no readers and no chosen format.

Edge cases worth guarding: pw-v4l2 may not be installed, so the test asserts up front with a clear message rather than failing obscurely. The serial changes every time the node is renewed, so I look it up freshly before each run instead of caching it. If pw-dump output fails to parse or is not an array, the helper returns nothing, and the test reports that instead of throwing.